The archiver's warnings all look alike today. There is no way to tell which ones mean the ZIP holds different content than the archive did (renamed, skipped, replaced or dropped entries) from one that only says an entry could not be verified. Callers need that split. Unknown or new warning kinds should count as content changes so none slip by unnoticed.

Right now `read_archiver_report` collects each warning as an `ArchiverNote` with a key, and `warning_lines` turns them into log text. Nothing separates the kinds. A caller that wants to act only when the output really differs from the archive has to match on key strings itself. Keys include RENAMED, SKIPPED, REPLACED and VERSION, and possibly keys we don't know yet. I'll add one predicate next to the report reader that answers this for a single warning.

I could list the content keys, or I could list the exceptions. Listing content keys would silently treat any future key as harmless. So I exclude only NO_CHECKSUM and count everything else, including a warning that has no key at all. The test should run each kind of line through `read_archiver_report`: the known keys, an invented key such as FUTURE, a keyless line, and NO_CHECKSUM. It should check that exactly one warning comes back each time and that only NO_CHECKSUM is classed as not about content. Which callers should use the predicate still needs a look.